The MemoStore sources don't match the project's formatting style. In the MemoStatus enum, the trailing comments are padded past the longest enumerator, and other lines run too long. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

Right now the comments after each MemoStatus enumerator are aligned at a column further right than the longest name, kNotAStore, needs. The formatter would align them two spaces after that longest entry. In the implementation file, several statements run past the column limit: the sqlite3_bind_text call, the columnText string construction, the directory substring in syncDirectoryOf, the sqlite3_open_v2 call and the PRAGMA exec. The memoStatusText switch also puts each case and its return on one line, where the style wants the return on its own line. This is probably what the formatter produces.

The fix changes whitespace only. The enumerator values, their order and the comment text stay the same, so behaviour and the status strings are untouched. I'm re-running the formatter rather than hand-aligning so that the result is stable. There is no logic to test. A rebuild, plus a format check passing in CI, should confirm that nothing else drifted.